The CPU detection tests spell out near-identical rows one by one. Three rows differ only in which AVX-512 part is missing, and seven rows walk the feature fallback for family 4. This makes the tables long and hides what each group is meant to prove. Worse, most of the family-4 fallback rows never set long mode. So nothing checks that an SSE-level rung still wins when the processor is also 64-bit, which is the case that matters on real hardware. I want these groups written compactly, with each one's intent stated, and the fallback rungs checked with long mode present.

Today `WideVectorsNeedTheInstructionsAndTheSystemsSupport` has three table rows, "no BW", "no VL" and "no F". Each builds `FakeCpu().Wide(true, true, kAvx512 & ~bit, 0xE7)` and expects `WideVectors::kAvx2`. They are one claim repeated: every AVX-512 part is needed, and dropping any one falls back to AVX2. I plan to loop over `kF`, `kBW` and `kVL`, build the snapshot and expect `kAvx2`. On failure I stream the missing mask so the bit is identifiable. The other rows stay in the table: "no upper ZMM state", "XGETBV not enabled", "AVX-512 without AVX2", the leaf-7 limit and no cpuid. They each test something different.

In `ClassifiesProcessors`, the "Other families" block is the bigger issue. "f4 sse42" sets `LongMode()` and expects 0x45. "f4 64" uses `kCpuMMX | kCpuMOVBE` with long mode and expects 0x60. The SSE4.1, SSSE3, SSE3, SSE2 and SSE rows carry no long mode at all. The precedence between the feature rungs and the 64-bit code is pinned only at the top rung. A classifier that checked long mode before the lower SSE rungs would still pass.

I want one array of feature mask and expected code pairs. Every entry goes through `CpuTypeOf(FakeCpu(4, 1, features).LongMode())`, so each rung is checked above 64-bit. The expected codes stay as the table had them: 0x45, 0x44, 0x43, 0x42, 0x41, 0x40, and 0x60 for the MMX plus MOVBE case. That last pair remains the baseline: with no SSE, long mode gives 0x60. Each other rung must beat it. A comment above the array states that intent.

I considered keeping the table and adding `.LongMode()` to each row. That still leaves seven lines that differ in two values. The loop, with structured bindings over `std::pair<CpuFeatureMask, int32_t>`, reads as the ladder it is. This matches the tidying elsewhere in the test suite, where anonymous structs become tuples with structured bindings. The file probably needs `<utility>` for `std::pair`, if nothing includes it already.

One edge I am accepting: the non-long-mode variants of the lower rungs are no longer listed. I think the long-mode form is the stronger claim. "f4 nothing" stays in the table as the zero case with MMX alone. The entries for other vendors and the swapped vendor registers also stay, so the rule that the model table does not apply to other vendors is still covered. The loop sits after the table and before the model-specific struct. The "Models that name a type by themselves" section is untouched.

A loop loses the table's per-row names, so each `EXPECT_EQ` streams the mask, the missing bit in one loop and `features` in the other. A failure then says which rung broke. The tests should pin down three things. Removing any single one of F, BW or VL yields AVX2, not AVX-512 and not none. For family 4 with long mode, each SSE rung from SSE up to SSE4.2 gives its own code ahead of 0x60. With no SSE, long mode gives 0x60.